The designer window has a fixed size. The network drawing area never grows when the window is enlarged, and a white band sits under it. A device dropped near an edge can end up with its icon or host name cut off. The drawing area should fill everything to the right of the palette, down to the window's bottom edge. Every dropped device should show whole with its name, and a window made smaller again should still reach every device.

Today frmdesmain places every child except the menu bar on a fixed-size client widget using twips geometry. picNetwork has a fixed rectangle, and Label3 is a white band under it that only fills space. A window resize changes none of this. The model also has no idea which part of the canvas is visible, so a drop near an edge lands exactly where the pointer was. I'll drop Label3 and put picNetwork inside a QScrollArea, drawing_area_, with a layout so the palette and description keep their width and the area takes the rest.

fit_canvas sizes the canvas to the larger of the viewport and however far the drawn devices reach, so shrinking the window gives scrollbars instead of lost devices. tell_drawing_area passes the visible rectangle to the model through set_drawing_area. The model then nudges drops inside using the measured text size. Both have to run again on resize and on scroll. A test should resize the window, check the area touches the bottom edge, drop at the edges, and shrink again.